Series values in the tabular text outputs are formatted one 12-character field at a time, even though each tile writes a whole run of a series' values down one column. Value writing should handle a series' run as a column so it can be faster, with output byte-for-byte unchanged.

Today `write_axis_rows` blanks the rows before a series starts and the rows after it ends. Between them it loops over the shown rows, calling `put_value` for each row, and `put_value` wraps `ffmt::put_F` with `kFieldWidth` and 3 decimals. `Ts2Writer::write` does the same inside its row loop, interleaving `rows::put_value` with the per-row time field. Each value therefore pays a separate call, and the formatter never sees the run as a whole. I'll replace `put_value` with a helper that takes the first field, the stride and a count, and delegates to `ffmt::put_F_column`. That formatter probably already batches this pattern, though I still need to check that it matches `put_F` exactly, including rounding and padding. Keeping a per-value entry point beside it would leave two ways to write the same field, so I drop the old one and update the header comment.

In `Ts2Writer`, the time field still needs a per-row loop, because a value without an hour gets a blank time. So I compute `shown` once: it is zero when `r0` is at or past `s.q.size()`. The loop tests `r < shown`, and the values go out in a single column call after the loop. The data pointer uses `std::min(r0, s.q.size())` so it never points past the end, and a count of zero must write nothing. In `write_axis_rows`, `v` still has to advance by `shown`, since the prefetch that follows uses it. Tests should compare output byte-for-byte across several cases: a series shorter than the tile, one starting partway into a tile, an empty one, and ts2 values that have no hours.